The editor's text area still answers to all the QScintilla control's own built-in key bindings, not just the keys a normal text field uses. A stray key therefore changes the text or the clipboard without warning. Ctrl+L cuts the current line into the clipboard and Ctrl+D duplicates it, and other combinations such as Ctrl+Shift+T, Ctrl+Shift+U, Ctrl+] and Alt+Shift+Down also act. None of these are commands of this editor. The text area should respond only to ordinary text-field keys: caret and selection movement, deleting, new lines and tabs, clipboard, undo/redo, overwrite and cancel. Every other built-in binding should do nothing.

EditorControl derives from QsciScintilla. Its constructor wires up the modification and SCN_UPDATEUI signals, then calls ApplyDocumentOptions and ApplyFormat. Nothing touches the key map, so every default binding QScintilla installs through standardCommands() stays live. That set goes well past a plain text field. It includes line cut, line duplicate, line transpose, case changes, paragraph moves, rectangular extend and more. This is where Ctrl+L emptying a line into the clipboard and Ctrl+D duplicating one come from. The editor offers none of these as commands, so they are accidents waiting for a mistyped key.

I could list the bindings to remove. But I can't be sure I know the full default set for every QScintilla version, and a denylist silently lets through anything it misses. I'd rather keep an allowlist of QsciCommand::Command values a text field needs. That means line, char, word, home/end (all the display, wrap and VC variants) and document and page moves, each with its Extend twin. It also means Delete, DeleteBack, DeleteBackNotLine, DeleteWordLeft and DeleteWordRight, plus SelectAll, Cut, Copy, Paste, EditToggleOvertype, Newline, Tab, Backtab, Cancel, Undo and Redo. Every other command gets both setKey(0) and setAlternateKey(0). Clearing only the primary key would leave any alternate keys active. The lookup is a small static array searched with std::find, which needs algorithm and iterator. A helper, IsTextFieldCommand, keeps the table separate from the loop in a new private member, KeepOnlyTextFieldKeys.

The call belongs in the constructor before ApplyDocumentOptions and ApplyFormat. The control already has a ReleaseKeys method that works on key combinations. It probably frees certain keys for the window's own shortcuts, so I should check it still behaves once many bindings are already zero. Clearing a key only removes the binding, so any command the editor invokes directly through SendScintilla keeps working. Typed characters don't go through the command table, so typing is unaffected. The header needs the private declaration.

The edge cases are the multi-variant moves. If I leave out HomeWrap, VCHomeWrap or LineEndDisplay, the Home and End keys would go dead under word wrap, since those commands are probably what they map to. So I include every variant. DeleteBackNotLine also stays, because Shift+Backspace plausibly maps to it.

The test should put text in the control, set a known clipboard value, make a selection, and press each offending combination: Ctrl+L, Ctrl+Shift+L, Ctrl+D, Ctrl+Shift+T, Ctrl+Shift+U, Ctrl+] and Alt+Shift+Down. After each one the text must be unchanged, and at the end the clipboard must still hold its value. It should also prove the allowlist still works, for example Shift+End followed by Backspace deleting the selection as expected.